The treemap colours files by extension groups that only make sense for a Windows drive: music, video, pictures, archives, exe, dll, sys, Office documents and so on. Scan /usr or a Linux home folder and most of the map comes out in the leftover colour. That includes shared libraries, packages, source code, fonts, caches, logs and compressed tarballs. Versioned libraries such as "libc.so.6" are coloured as ".6", not as shared libraries. The default groups should cover the file types a Linux system holds, and still keep the Windows types. A versioned library should be coloured, counted and matched as a ".so".

Today DefaultExtensionGroups returns twelve groups, and the empty string last. They are built for NTFS: "exe", "dll", "sys" and "msi" each take a group of their own, "txt,log" shares one, and Office formats fill another. GetFileColorSlot finds the extension by hand with rfind('.'), from the last dot on. On a Linux tree that means almost nothing matches. ".so", ".o", ".deb", ".h", ".py", ".ttf" and ".xz" all fall into the default colour. Files like "libfoo.so.1.2" give ".2", which no group could sensibly list.

The extension logic belongs in one place, because three places need it to agree: the colour lookup, the file-type statistics in FileExtension, and the name matcher. A shared file_extension header will offer ExtensionOf for the logical extension (".so" for a versioned library) and ExtensionText for the raw text of the extension with its version (".so.6"). GetFileColorSlot only has to take ExtensionOf instead of its own substr. The fast path that compares the raw text with the last extension, without lower-casing, can stay, since it now runs on the logical text. Special-casing "so" plus digits inside the colour code alone would make the map and the statistics list disagree.

For the groups, I fold the single-type Windows groups into wider ones. Executables and libraries becomes "so,a,o,ko,…,exe,dll,sys,efi", and packages takes "msi" next to deb and rpm. I add source code, documents (pdf, odt, md, html…), disk images, logs, caches and a last group for fonts and data, before the empty string. The order matters: the colour-blind palette tells only the first nine apart, so audio, video, pictures, archives, executables and packages go first. Logs, caches and "other" go last. Some choices are judgement calls. "bin" sits with executables rather than disk images, "txt" moves to documents, and "log" moves to logs. Any saved user groups are left untouched, because this only changes the default.

Tests should check that "libc.so.6" and "libfoo.so.1.2" get the ".so" slot, and that plain "notes.6" does not. They should also check that an uppercase ".SO" still matches after the fast path, and that a name with no dot falls into the last group. The matcher should let "*.so" find "libc.so.6". In the statistics, "foo.6" followed by "libc.so.6" must not share a bucket, since a numeric last extension skips the fast path there.